Parsing a formula that has no name is slower than it should be. The generated name still goes through the full name check, which runs a parse of its own. Unnamed formulas should be parsed faster, with the same verdicts and error details as today.

Today `ParseNewRecord` takes a name from `GenerateExpressionName` and then hands it to `XEVValidName`, which is a parse of its own. A generated name is made of a stem from `Label` plus digits. When the stem is a letter followed only by letters and digits, the only thing that can refuse the name is an item of a keyword type by that name. So I want the generator to report more than uniqueness: the text, its length, and whether it is plain. I'll replace the `bool*` overload with `MakeGeneratedName`, which returns one struct, rather than adding more out-parameters. The one-argument `GenerateExpressionName` stays as it is.

The name buffer has to note whether the stem is plain. An empty stem counts as not plain, and so does any other byte in the stem. The quick check looks up the data item type only when some keyword-typed data item name ends in a digit, which the item index now has to track. Otherwise it asks only `KeywordItemType`. If the type is above 255, it defers to the full check. When the index can't be built, the answer is "may", so it errs toward the full check.

On success the quick path clears `ParseError` and sets `error` to `kErrInput` with the name's length. This probably matches what a successful full check leaves, and I still need to confirm that. Tests should compare the quick and full results for plain stems. They should cover a keyword-typed data item whose name collides with a generated name, and a non-plain stem taking the full path.